The document dump we use in tests prints each run's character formatting by reading the raw per-run formatting record, and it only reports font, size, bold, italic, all caps and hidden. Runs now carry a properties index whose values are merged with the document defaults to give the effective formatting. The dump should show that effective formatting: font and size always, plus any non-default attribute. That means underline and strikeout type and their colours, word-only underline and strikeout, script, no-proof, and fore and back colours. Then dumps reflect what a run actually looks like, and regressions in the new attributes are visible.

Today dumpStory takes both the DocumentModel and the PieceTable. It pulls characterFormattingCache() from the model, indexes it with run.characterFormattingIndex(), and hands the record to dumpCharacterFormatting. That function reads plain fields: fontName, doubleFontSize, bold, italic, allCaps and hidden. Elsewhere the model is moving to a different scheme. A run stores a characterPropertiesIndex into the document cache's characterFormattingCache, and PieceTable::mergedCharacterFormatting(runIndex) merges those properties over the entry at DocumentCache::kDefaultPropertiesIndex. It caches the result as a CharacterFormattingInfo with accessor methods. The old characterFormattingIndex and the field-style struct no longer fit, so the dump has to switch over.

The obvious route is to do what the exporters now do: call pieceTable.mergedCharacterFormatting(runIndex) for each run. The plain-text exporter and DocumentModelExporter::isHidden already go through it. I could instead look up the raw properties by characterPropertiesIndex, but that shows only what was set on the run, not what it inherits from the defaults. A dump that claims to describe a run should show the resolved values, and using the same path as the exporters keeps the two in agreement. With that lookup inside the piece table, dumpStory no longer needs the DocumentModel. I'll drop that parameter and update the single call in dumpDocument.

dumpCharacterFormatting moves to the accessor methods: fontName(), doubleFontSize(), fontBold(), fontItalic(), allCaps(), hidden(). The info now holds more attributes, so I'll print those too, but only when they differ from their defaults, so existing dump expectations stay short. Font and size are always printed, as now. The boolean flags go through a small lambda that appends the name when set: noproof, underline-words and strikeout-words join bold, italic, allcaps and hidden. UnderlineType and StrikeoutType are printed as their integer values when not None, and CharacterFormattingScript when not Normal. Integers are terse, but they avoid writing a name table for each enum.

Colours need care about what "default" means. The fore, underline and strikeout colours are left out when they equal kEmptyColor. The back colour is left out when it equals kTransparentColor, not the empty colour, because transparent is its natural default. Where I print a colour, I format the AlphaColor as "#" followed by eight upper-case hex digits using snprintf into a small buffer. That shows the alpha channel and compares well in text.

A subtlety: the merged result is cached on the run through mergedCharacterFormattingCacheIndex, and the dump takes a const PieceTable. The lookup is a const method that writes into the run and the cache, so calling it from the dump is fine from the API's side. Whether that cache index is reset when setCharacterFormatting changes a run's properties is something I should check. If it isn't, the dump would show stale formatting.

For tests, the existing dump expectations should keep passing for plain and bold runs, since defaults are suppressed. A new case should set underline type, a fore colour and a back colour through addCharacterProperties. It should then assert the exact tokens, including the eight-digit hex form. It should also check that a run left at the default properties prints only font and size, which confirms the transparent back colour and empty colours are not emitted.